The composition report prints a G statistic in three places: the Eyre-Walker GC stationarity table, the adjacent nucleotide pairs table, and the CpG mutation lines. None of them gives degrees of freedom or a P value. A bare G statistic leaves the reader to look up chi-square tables and to guess the right degrees of freedom. That is easy to get wrong, especially for the nucleotide pairs test. Each G-test should report its degrees of freedom and P next to the statistic. Where the statistic cannot be computed, both should print as NA.

Today GCStationarityBlock prints, for each pair of sequences, the GC1:AT2 and AT1:GC2 counts. It then prints G when both counts are at least 1, or "Error" otherwise. NucleotidePairsBlock prints observed and expected pair counts per sequence, then gsum or " Error". CpGBlock prints "error; G-test = error" when no base is shared. Otherwise it prints the G value, or "error" when the expectation or the observed split falls on a boundary. In every case the line ends at the statistic, and the reader has no P value.

Each test needs the right degrees of freedom. Stationarity compares two classes against equal expectations, so it has 1 df. CpG compares in-CpG against not-in-CpG mutations, an observed count against an expected one, so it also has 1 df. The nucleotide pairs test is less obvious. Its expected counts come from the single-base frequencies, so it is independence against first-order Markov dependence over four letters. Its likelihood ratio has (4 − 1)² = 9 df (Anderson and Goodman 1957). I want that justification written in a comment, because a reader might otherwise assume 15 df from the 16 cells.

For the tail probability I rely on ChiSquareUpperTail and FormatPValue from common/GoodnessOfFit.h. I include that header rather than write another integrator here. I still need to confirm that both helpers exist there with those signatures and that FormatPValue prints in the form the tests expect. The two tabular blocks share a layout, so I add one small helper, DfAndP. It takes an optional G and a df, and returns df right-aligned in 4 columns and P in 11. For a missing statistic it returns "NA" in both fields. That keeps the columns aligned under a header suffix " df          P" that I append to both table headers.

To feed the helper, I turn the stationarity G into a std::optional<double> that is set only in the valid branch. For the pairs block I pass gsum when valid and nullopt otherwise. CpG writes free text rather than columns, so it gets inline "; df = 1; P = …" after the value. Every error path ends with "df = NA; P = NA": the shared-base error and the boundary error. That way no line silently omits the fields. Existing G formatting (FixedWidth widths and precisions) stays unchanged, so only the line tails and the two table headers move.

Edge cases are the error rows. In the stationarity block, a y of 0 gives "Error" followed by NA NA. In the pairs block, the short sequence whose expected counts all round to 0 gives " Error" followed by NA NA. The "Error!" line for a sequence with no bases comes from a separate path that I leave alone. The CpG boundary conditions stay exactly as they are, with the NA text appended.

Tests should pin exact lines, checked against independent values. For stationarity, x = 3 and y = 1 give G = 1.0465 on 1 df. P there equals erfc(sqrt(G/2)) ≈ 0.3063, and the Error row should show NA NA. For nucleotide pairs, the de Bruijn fixture gives G = 2.43 on 9 df with P ≈ 0.9826, and the all-zero expected row should show NA. The CpG test needs the df and P text on both the valid and the error lines. The CLI composition test should check the new stationarity header. The header comment of the module should also say that each G-test now reports df and P.